Figures on screen sometimes differ in the last digit from the same figures in printed reports. Stored real values are rounded differently in tables, labels and chart ticks. Every displayed decimal, including the communication monitor's time column, should read exactly as the report prints it.

Today the monitor's time column, like many other labels and cells, formats with QString::number(value, 'f', decimals). That rounds the exact binary value. A value stored as a single-precision real near a rounding midpoint can then land on the other side of it from the report, so screen and print disagree by one in the last digit. Fixing each call site by hand would scatter the same rounding rule everywhere. Instead I route every displayed figure through one helper, shownFigure in core/picture.h. It treats a stored value as the decimal it was stored for and rounds it once, which is how the report prints it.

Call sites that take floats from records stop widening them to double. I still need to check how shownFigure handles a time that is already a double. A test should pin values just under a midpoint, negatives, and zero decimals.